The segment (tronson) loader accepts records whose node numbers exceed the stations actually loaded, because it only checks them against the global maximum. It also quietly accepts records whose station numbers differ from their node numbers. The route search treats node numbers as station numbers, so either kind of record can make the search address stations that do not exist. Such records should be refused with a clear warning.

Today Read_DOD refuses a TTronson only when NodA or NodB falls outside 1..kMaxNrGara. It then clamps GaraA and GaraB through avertismente.checked against the same kMaxNrGara. A file can therefore name node 2000 when only a few hundred stations are loaded, and that passes. A GaraA that differs from NodA also passes, because it merely gets clamped. The search takes node numbers for station numbers, so both cases point it at the wrong station or at an empty slot. I will bound the nodes by retea.NrGari, the stations actually loaded. Any record whose GaraA/GaraB is not exactly NodA/NodB will be refused outright, with a warning that names the stations it carries. Clamping the station fields would only swap one wrong station for another. The shared "record r: nodes A-B" prefix can be built once and reused by both warnings. The Segment field stays clamped as before.

This makes Read_DOD depend on retea.NrGari already being set, so the station file has to load first. Anything that calls Read_DOD on its own, such as the model-comparison test harness, needs to set NrGari itself. Setting it to kMaxGari there keeps every node valid. The other loaders that still bound station codes by kMaxNrGara, namely segment station lists and via tables, should move to retea.NrGari too. A test should cover three cases: a node just above NrGari is refused, a GaraA that differs from NodA is refused with its warning text, and a matching record inside the range loads.